Several Win32 wrappers in the skin layer free their GDI objects by hand: memory DCs, bitmaps and fonts. Each one has its own move assignment, reset and destructor. Every copy is a chance to leak or double-free a handle, and a context can still hold a bitmap when that bitmap is deleted. The owning classes should release GDI handles automatically, in the right order, so that cleanup cannot be forgotten or duplicated.

Right now DibImage writes out its own move assignment, release() and reset(), which calls DeleteObject. drawImage creates a memory DC with CreateCompatibleDC and selects the image bitmap into it. After blitImage it selects the previous object back and calls DeleteDC by hand. CMemDC, CachedSkinImage, PageSurface and SkinFonts all repeat the same pattern with raw HDC, HBITMAP and HFONT members. I'm moving them onto the shared owning wrappers in unique_handle.h: UniqueMemoryDc, UniqueBitmap and UniqueFont. DibImage then holds a UniqueBitmap, its hand-written move and reset go away, and release() forwards to the wrapper. I'm not adding more hand-written move operators, because the compiler-generated moves of the wrappers already behave correctly.

Order still matters. A bitmap cannot be deleted while a DC still has it selected. In drawImage the local source owns the DC, and I still select `previous` back explicitly before returning. I cast that call to void with a comment, because it cannot fail there. In the classes, the destructor bodies restore the old selection, and member order decides what happens next. CMemDC declares memory_ before bitmap_, so the bitmap goes first. Whichever goes first, the old bitmap is already back in the context. In CachedSkinImage, image_ is destroyed after the body, once the DC no longer holds it. Tests should check that drawImage returns false for a null target, and that moving a DibImage leaves exactly one owner. They should also check that release() empties the image and that PageSurface::adopt frees any earlier bitmap.